Automatic correction of the word just typed runs synchronously. When a word ends, asking the spelling library for suggestions takes the word list tens of milliseconds, and that happens on the GUI thread each time, so typing stutters on misspellings. Corrections also are not remembered: the same misspelt word costs the full lookup again. The wanted outcome is that finding a correction never blocks typing. Results for words already looked up should come back at once. What was found should be forgotten when the user ignores or learns a word, so an old correction is not applied to a word now accepted.

Today `SpellChecker::correction` does all its work inline. It rejects short, all-caps or correct words. It asks the shared speller whether any English spelling knows the word, with the typographic apostrophe turned into a plain one. It calls `suggestions(word, 3)` and keeps the first guess only if it has no space and is within edit distance 2, copying an initial capital. All of this uses `d->speller(this, true)` on the caller's thread, which for typing is the GUI thread. The suggestion call is the slow part. Nothing caches the result.

I want a worker thread like the grammar one. The constraint is that a Hunspell handle serves one thread at a time, so the worker cannot borrow the GUI's speller. It needs its own. I give the worker a loader function, `loadHunspell`, and a snapshot of the learned words, and it loads lazily on its first request. That keeps the cost of a second dictionary off startup and off users who never trigger autocorrection. It also means words learned after the worker starts don't reach its list. Learning clears the correction cache, but the worker's own speller keeps its old learned set, so that still needs a look. The other option, locking the one shared speller, would make the GUI wait on the worker, which defeats the purpose.

So the filtering and the final choice get split. The "known to another English spelling" test and the suggestion call run in `SuggestWorker::suggest`. Picking the best guess becomes a free function, `bestCorrection`, used by both the worker's result handler and the synchronous `correction`, so the two paths can't drift. The worker emits the word exactly as asked, not the apostrophe-normalised form, so the GUI side can match it to its cache key and its set of pending requests. The early gate becomes `needsCorrection` (three letters or more, not all caps, not correct). Callers can then skip a request without a round trip. The text editor code already wants that.

On the GUI side, `requestCorrection` answers from the cache right away by emitting `correctionFound`. Otherwise it starts the thread, skips words already in flight using a `correcting` set, and queues the call through `QMetaObject::invokeMethod` with a queued connection. The result handler clears the pending entry, stores the fix even when it is empty so "no correction" is also cached, and emits. The cache is cleared once it passes `kCacheLimit` rather than trimmed, matching the other caches. `correction` itself consults and fills the same cache. `ignoreWord` and `learnWord` clear it, since either can turn a word that had a fix into one that needs none.

Shutdown needs care. `stopWorker` now loops over both threads, quitting, waiting and deleting each, and nulls both worker pointers. The suggester is deleted through `deleteLater` on the thread's finished signal, like the grammar worker. `startSuggestThread` registers the same post-routine. Calling `stopWorker` twice is harmless because each pointer is checked.

A test should pin down several things. `requestCorrection` on a misspelling eventually emits `correctionFound` with the same fix `correction` gives. A second request is answered from the cache without going to the worker. Repeated requests for a pending word yield only one lookup. An empty fix comes back for words another English spelling accepts. After `learnWord` or `ignoreWord`, `cachedCorrection` returns nothing for a previously cached word.